The Wenlo-to-Brenta chain test has a race. After the Brenta script logs that the read is done, it goes straight on to enter and commit the new slave address. The test, meanwhile, is still checking the state after the read, such as the holding registers and the info file. Those checks can see values the write has already changed, so the test is flaky. Brenta should hold after the read until the test has finished checking the read step.

The Brenta script in this test already uses go_* files as gates: go_scan, go_lost and go_exit each make the script pause until the test creates that file. No gate sits between "log read-done" and the "enter G20:1/2:0 59 12" / "commit" pair. So while the test runs its read-phase checks (holding values, the info/123456.txt file), the script may already be writing 12 into the module. That can change what those checks observe before the test gets to "log\twrite-done". The cause is simply that nothing orders the test's read checks before the script's write.

I'll follow the existing pattern. I'll add a goWrite path next to the other go_* paths and put a wait_file on it, with a 600 timeout, right after "log read-done". The test then creates goWrite only after its read checks and just before it waits for write-done. I'd rather do this than add sleeps or loosen the assertions, because it makes the ordering deterministic and matches how the other steps are gated. goWrite is deliberately not written up front the way goScan is, so the script cannot slip past the gate. A short comment on the go_* declarations will say that each one holds Brenta until the test has checked the previous step.